The comments in the editor-thread tests still say the render thread "installs" a loaded waveform and that the editor must never draw "from the table the render thread copied into". The loading path no longer works that way. The provider now takes a loaded table, and which tables it plays changes at the render thread's block starts. The comments should describe what the tests actually exercise, so that a reader working out the threading rules from these tests is not misled about what is shared and when.

The two tests are NotesPeaksAndLoadedWaveformsFromTheRenderThreadShowOnTheEditor and CurvesOfLoadedWaveformsAreDrawnFromTheEditorsOwnCopy. Their comments describe the render thread installing a load. The second one goes further and says the render thread copies into a table the editor could be reading. That matched the old design, where a render thread wrote a loaded waveform into one of the process's tables. The plugin comments now say something different. The provider plays certain tables, the set it plays changes at block starts, and the constructor builds mUserCurves "from the tables its provider took now". So "copied into" names a write that no longer happens, and "installs" suggests the same thing.

I am only changing wording, because the test logic still holds. The editor publishes its load before asking for a block with release. A block begun after that takes it. The relaxed block count still orders nothing, so the redraws must come from the editor's own copy. What changes is the reason the editor cannot read the tables directly. It is no longer a concurrent write. It is that the tables the render thread plays are its own to switch. I will rephrase around "takes" and "the tables the render thread plays" and keep the explanation of release versus relaxed.

The test code, its loop condition on kBlocks and editorDone, and its assertions stay as they are. The header comment about the render thread handing over curves "once it installed a loaded waveform" probably needs a look for the same wording drift.